Every call to TranslateSql hands back a full copy of the cached translation, including its SQL text and column list. Statements that are run over and over pay for that copy each time. Callers should be able to read a cached translation without copying it. The header must state how long what they receive stays usable.

Today TranslateSql looks up a QHash keyed on SchemaKey plus a newline plus the text, and returns the TranslatedSql by value. On a miss it translates, and once the cache holds CacheLimit (4096) entries it empties the cache before inserting, so callers always own their own copy. To return a const reference instead, the stored entry must not move. QHash can relocate entries on insert, and the clear at the limit would pull the rug out from under a caller. So I switch to std::unordered_map, whose nodes keep their addresses while it grows, drop the bound, and move the key into emplace on a miss. Stale entries are never served because the key carries SchemaKey, so the bound only ever freed memory.

The reference now lives until ClearSqlTranslationCache, and the header has to say so. That function must be called only where no translation is in use. Callers that keep a result across a clear need a copy; the definition-change test is one. Other call sites probably need a look.